The player's per-character record holds only health, and the routine meant to read player defaults from the ini file does nothing. None of the per-character tuning keys under the "vq.", "dorrel." and "tambqel." prefixes take effect: move speeds, animation speeds, jump gravity, the five jump kinds, wall-jump velocity, ledge-grab time and spin damping. Talk animations are not counted or picked either. The player globals also lack the light kit, the character models, a visibility flag and the two bubble-bowl balls. Other code cannot ask which ball is in use at the current MachoBowl level. Each character should feel as tuned.

Today zPlayerCharData carries just Health and MaxHealth, and zEntPlayer_InitPlayerDefaultValues is an empty body in the player source. So whatever the ini file says about a character's movement never reaches the game. The globals keep three records (tamblorData, dorrelData, tambqelData) and a tag for the current character. They have no direct pointer to the active record, so any code that wants the current tuning would have to branch on the tag each time.

I want the record to hold everything a character's prefix can set. That means six move speeds, three values each for sneak, walk and run animation speed, jump gravity, gravity smoothing time, float and buttsmash speed, wall-jump velocity, spin damping on xz and y, and a small ledge-grab block with the grab animation time. The five jump kinds (jump, bounce, spring, wall, double) share one shape: height, hold time, button window, and impulse. I group those four values into one struct rather than spreading twenty loose floats, so one reader and one impulse computation serve every kind. The impulse is not a key. It is worked out at start-up from the gravities, the height and the timings, so the apex lands where the designer asked.

The impulse math needs care. The jump gravity g2 holds for T seconds, blends linearly into the world gravity g1 over S seconds, and then g1 holds. If the apex comes while g2 still holds, the speed is g2 times the square root of 2h/g2. If it comes after the blend, a closed form applies. If it falls inside the blend, the height at the apex is a cubic in time, and I take the smallest root in [T, T+S]. When S is not positive, or no root fits, I return 1.0 rather than something undefined. I declare CalcJumpImpulse_Smooth in the header so it can be tested and reused.

The list keys need one rule: the built-in defaults go in first, and the key's numbers are parsed over them. A short list then changes only its leading values. For talk animations I store a count of zero to four, plus the zero-based indices that may be picked at random, with at least one entry. The model info's "NonRandomTalkAnims" names the others, counting from 1. A model without an animation player keeps its old values rather than being zeroed. I pass the model info as an xAssetView, so an empty view means there is no info. That is why the header now includes xAssetView.

The globals gain currentCharData, the light kit, a model pointer for each character and the car, a playerVisible flag, and the two bubble-bowl balls. Forward declarations of xEntBoulder, xLightKit and xModelInstance keep the header light. zEntPlayerGetBBowl returns the second ball once the MachoBowl power-up level is 2 or more, and the first otherwise. The source file has to implement the ini reading in place of the stub, along with the talk setup and the getter. I still need to check that whoever switches characters also updates currentCharData and that the model pointers are filled where model infos are found.

Tests should pin the impulse in each regime against hand-worked numbers, including the 1.0 fallback when S is 0 and the apex would fall in the missing blend. They should check that a list key shorter than its count keeps the trailing defaults, and that the ball getter picks index 1 exactly from level 2. The talk setup needs two checks: it leaves the record unchanged for a model without an animation player, and it always yields at least one random entry.